The Zentu service handlers repeat the same logic many times. Every lease answer has the shape {status, data, message}, yet each model decodes it with its own hand-written fromJson/toJson, and each handler repeats the "status must be 200, or else report the error" check. The error domain strings are also scattered as literals, "ZENTU" in most places and "Zentu" in one. The invalid-URL error exists as a service-local invalidURLFillError. I want the envelope handling written once and the error domains and the invalid-URL error shared. Every error domain, code and message that callers see today must stay the same.

Today handleAnswer turns a request outcome into a model by calling jsoncoding::decodeBody with a lambda that forwards to Model::fromJson. It then passes the model to a per-handler callback. Five lease handlers use the same callback pattern. The vehicle list, booking list, rental vehicle, booking model and booking details handlers each check m.status != 200 and build an error with kZentu, the status and the message. Otherwise they return m.data. The two list handlers also return {"ZENTU", 200, "VEHICLE LIST IS NIL"} or "BOOKING LIST IS NIL" when the optional list is missing, so the caller is never left waiting. Behind this, GetAllVehiclesModel, GetAllBookingsModel and BookingResponseModel are each a separate struct with status, data and message and their own coding code.

The cause is that nothing in the code names the envelope. I plan to make these models aliases of one envelope template over their data types. Each data type will describe its fields in a jsoncoding::Record table. Once that is done, decodeBody should be able to decode the model without the fromJson callback, so handleAnswer can drop it. I still need to check this for the models that stay hand-written: LoginResponseModel, VehicleCommandResponse and GetOrderStatusResponseModel. They must still decode through the call without a callback, either through a record table or a fallback.

With the envelope in place, I add two small helpers next to handleAnswer. envelopeData returns the data of a status-200 envelope, and otherwise the ZENTU error with the envelope's status and message. listIn takes that result, a member pointer to the optional list, and the text to use when the list is missing. I could have put the list check inside an envelope callback. Composing the two steps instead lets the three single-record handlers call envelopeData directly, and each list handler becomes a single line. listIn takes the Response by value so it can move the vector out. Errors from the request, decoding or status step pass through unchanged.

Some handlers stay as they are. The login handler keeps its own callback because it may accept 206 and its message is optional. Lock/unlock keeps its model. The order status handler must keep its odd split: a non-200 status uses the mixed-case "Zentu" domain, while missing order details use "ZENTU" with 200. I will keep that split through two named domain constants, and I will not merge the two domains. The local kZentu goes away in favour of a shared kZentuErrorDomain.

invalidURLFillError is declared in the service header and defined here, and LeaseManager calls it in its send helper and in endBooking. I will switch all of these to the shared invalidURLError. I need to check that it still yields the same error, with text "Invalid URL." and code -1. The service header's includes also move from the lease internal directory to the backend one, and every file including the old model headers needs a look.

Tests should pin down several things for each list handler: a non-200 envelope gives the ZENTU error with that status and message, a 200 envelope without a list gives ZENTU/200 with the exact missing-list text, and a present list comes back intact. The rental vehicle, booking model and booking details handlers need the same status cases. Order status must keep its two domains. A decoding failure and a request error must each reach the caller unchanged. A URL that cannot be filled must still give the invalid-URL error, including in endBooking before any lock is sent. A round trip of each record table against sample JSON would catch a misspelled key such as "_id" or "__v".